Running `coilsmith-cli new` with no arguments dumps the whole help text on standard error. Every other command-line mistake gets a one-line "coilsmith-cli new: reason" followed by the usage synopsis. The empty case should look the same, saying that a specification or a converter is needed.

Today newMain checks whether neither a topology nor any values were parsed. In that case it writes app->help() to context.err and returns kExitUsage. Parse errors take a different route. parseCommandLine's catch of CLI::ParseError prints "coilsmith-cli <name>: <what>". If the formatter is a CommandHelp, it then prints kUsage plus the synopsis. So the empty call is the one refusal that starts with "Usage" instead of the command prefix, and the test has to special-case it. I'll pull that catch body out into a usageError(app, what, context) function, declared in the header, and call it from both places. That keeps one format. The alternative, copying the message code into newMain, would let the two drift apart. usageError takes a const CLI::App&, so the dynamic_pointer_cast needs to target const CommandHelp.

The test should drop its "Usage" special case. Every row should start with "coilsmith-cli new: ", keep exit code 2 and print nothing on standard output. The empty row should contain "give a specification or a converter" followed by a newline and "Usage: coilsmith-cli new". That pins down both the reason and the synopsis that follows it.